The simulator cannot stand in for a SIN-10 diffractometer. The SIN-10 has a counter and shutter card that is reached over a Unix-domain socket, beside the serial line, and the simulator has no way to serve it. Users need to pick the sin10 family and name a socket for that card. The simulator must serve the card alongside the serial line, and remove the socket when it exits.

The driver's error handling also needs testing. That requires a fault that makes a chosen answer, including an answer to a non-query command such as "AR", come back as given text. Today answer faults accept only queries beginning with '?'.

Right now the main loop polls three descriptors: the pseudo-terminal link, the signal descriptor and, when it is being watched, stdin. All controller traffic goes through serve, and the replies pass through the answer lambda. That lambda asks faults.answer_fault whether to drop the answer, blank it or garble it. Nothing in the loop knows about a second device, so a family with a separate counter and shutter card has nowhere to read its requests.

I want the driver to stay generic. The ControllerFamily interface gets three virtuals: open_side, side_fd and serve_side. The defaults refuse to open and report -1, so every existing family is unaffected. In main, when --iocard is given, I call family->open_side after make_family succeeds and turn any error into a usage error. That way a user who passes --iocard with smc9000 gets the family's own explanation. The other option is to special-case sin10 in main, but that would leak family knowledge into the driver. I add a fourth pollfd holding family->side_fd(). poll ignores a -1 descriptor, so families without a side device never wake for it.

The side device needs the simulated time of each request. In normal running, that is just clock.now(). At time-scale 0, however, moves and counts complete at once on the serial line, because finish is applied there. A request on the card must see the same state. So I pass serve_side a side_clock closure: when the scale is 0 it first jumps the clock to family->finish(now), and then returns now. I pass it as a closure rather than a single value because serve_side may take several requests in one call, and each one needs its own time of arrival.

When fds[3] reports events, I call serve_side before the link check. Otherwise the "fds[0].revents == 0 && ready != 0 → continue" shortcut would skip the side device whenever only it was ready. If serve_side returns false I note "stop: the side device failed", set status 1 and break. The normal exit path should then remove the link. Removing the socket is the family's job, and I still need to confirm that the sin10 implementation does it on destruction, because the usage text promises it.

For the new fault, Faults::add accepts reply:QUERY:TEXT:N[:K], and the '?' requirement on QUERY is relaxed to just non-empty, because the SIN-10 answers every command. answer_fault gains an optional out-parameter for the text. In answer, a reply fault replaces r.lines with that single text and clears r.prefix, the same way the empty fault is handled, and notes what it did. The new text is split on ':' like the other fields, so TEXT cannot contain a colon. That limit may be worth documenting. The usage string and the family list also need sin10 and --iocard added.

Tests should check several things. First, --iocard with a family that has no side device fails with a usage error. Second, a sin10 run creates the socket, answers on it, and leaves no socket behind after SIGTERM. Third, at time-scale 0 a count started on the serial line is finished when the card is read. For faults, reply:AR:X:2 should change only the second AR answer, a K greater than 1 should cover consecutive answers, and a malformed spec should give the new error messages.